When the reports engine looks up the SQLite database's own file, it runs its own hand-built query instead of going through the shared query path the rest of the code uses. It should use that same path, and when no file can be found it should still come back empty.

At present, ficheiroBd builds a QSqlQuery on m_baseDados() by hand and runs "PRAGMA database_list". If exec fails it returns an empty string. Otherwise it walks the rows and returns column 2 of the row whose column 1 is "main". Elsewhere the code runs statements through Consulta::executar, which probably throws an Erro on failure, as the listing source already relies on. This function is one of the places still doing its own exec-and-check. I want it on the same helper so SQL failures are handled in a single way.

Consulta::executar throws where the old code returned. So I wrap the call in a try block and catch const Erro&, leaving the function's result the same: an empty string means no file, which means no listing and no PDF. A missing "main" row still falls through to the empty return. The file needs to include data/Consulta.h and platform/Erro.h. A test should check that a failing pragma yields an empty string and does not throw, and that a file-backed database returns its path.